Users cannot save the current job list or open a saved one. When the top bar or a row's context menu gains "Save List…" and "Open List…", the row's requests have to reach the main window. Reopening a list also means each restored file must be matched to its new row so its saved settings can be put back. Without this, a prepared batch is lost when the app closes.

Right now VideoListWidget::addItem(const ProbeResult&) hands off to the private addRow and returns nothing. addRow makes or reuses a row through takeFreeRow, may mark it as the default output, and updates the totals. The caller therefore gets no handle to the row it just created. When the main window opens a saved list, the rows arrive one at a time as probes finish, and each pending list entry has to be applied to the row made for its file. So addRow, and the public addItem that calls it, should return the VideoItemWidget*. The alternative is looking the row up afterwards by path among itemsInUse, but that is ambiguous when the same file is listed twice. The header comment should also say the new row is returned. The other addItem overload, which builds a probe from strings, can keep returning void.

Rows now emit saveListRequested and openListRequested from their menus. In takeFreeRow I connect these signal-to-signal to new VideoListWidget signals of the same name, so the main window can wire them to the same slots the top bar uses. Rows are recycled, and takeFreeRow is where the per-row connections are made, so this wiring probably belongs next to the existing connections there. Tests should check that both menu entries are there, that "Save List…" stays enabled while busy because saving only reads the list, and that triggering either action on any row emits the list's signal exactly once.